The test harness's clip session cannot ask MPGSource to serve 4:2:2 video as 4:2:0. The filter now takes a yv12 option, so the session should pass its clip option through. That way 4:2:2 sources can be tested or used as YV12/I420 instead of YUY2.

Right now ClipSession::Open builds a fixed array of four AVSValue arguments. They match the positions of MPGSource's parameter string "[vnt]s[i420]b[deinterlace]i[use_top_field]b". Each option the caller did not give stays void, so the defaults file supplies it. The filter is gaining a fifth parameter, [yv12]b, which ReadSettings reads as args[4]. So the session has to pass a fifth value: true when clip.yv12 is set, and void otherwise so a yv12=true in the defaults file still applies. Env.Call also needs a count of 5 instead of 4. Because the call is by position, the order must match the parameter string exactly.

I'm keeping the positional Call rather than switching to the named Invoke that the other session variant uses. That keeps this file consistent with itself. The only catch is that any later parameter must also be appended at the end. A test should open a 4:2:2 clip with yv12 set and check that it comes back as 4:2:0. It should also check that leaving yv12 unset still yields YUY2, unless the defaults file says otherwise.